Saving an image through the COM codec copies every pixel of the caller's ImageArray into a fresh buffer before encoding. For large images this doubles memory use and adds copy time for nothing, since the encoder only reads the pixels. Saving should read the caller's pixels in place.

Right now imageFromArray reads the SAFEARRAY through comserver::readByteArray. It checks for 4 channels and the codec's pixel cap, then builds a codec::Image and assigns the whole BGRA block into its vector. ImageCodec::save passes that copy to codec_.save, and nothing keeps or changes it. The encoder path, from encodePng down to filterRowSub and deflateRowsOrThrow, only reads rows. So I'm switching those signatures to a const ImageView, and the helper becomes viewOfArray, which returns an ImageView over view->data with the same checks.

The view points into the array's data, so it is only good while the array is alive and readByteArray's access holds. I still need to check how readByteArray keeps that access. In save the view is used within the same guarded call, which probably suffices. The worker threads in encodePngInBlocks also read through the view, so they must finish before save returns. Other callers of imageFromArray, and codec_.save's own signature, need the same switch. Tests should check that saving a valid array gives the same PNG as before, and that arrays with a bad channel count or over the cap are still rejected.